The program's helper processes, such as the web engine's processes and the office converter, keep freed memory instead of handing it back to the system, and we cannot ask them to trim. Make them give freed memory back too. Other programs the teacher launches must not inherit this.

Today the header exposes shareOneArena, which makes all threads of our own process use one arena, and a timer-based trim that hands free pages back while our event loop runs. Both act only inside our process. The web engine's processes and the office run as separate processes, so the C library in each one keeps its own arenas and its own freed top of heap, and nothing trims them. Their memory only grows. The C library reads its allocator settings from the environment as a process starts. So I'll add shareOneArenaInHelpers, which sets one arena plus thresholds so large blocks and the heap's free top go back as they are freed. It has to be called before any helper starts, which is why prepareEnvironment calls it before Qt starts.

Putting this in the environment means every child inherits it, including programs the teacher launches, and those should keep their normal allocator. So I'll add forOtherPrograms, which takes an environment and returns it without these settings. DetachedLauncher::start then has to move from the static startDetached call to a QProcess with that environment, keeping the same working directory. It is worth checking whether other places launch outside programs and need the same treatment. A test should confirm three things. forOtherPrograms removes exactly the variables we set. It leaves variables the user set themselves alone. The launcher still starts the program in its own folder.